Several declarations and calls in the text-style code, such as RV_ReturnProcessedString, IsEqual and GetAsDevicePixelsX, are wrapped earlier than the project's line-length limit allows. Trailing comments in the tests are also padded oddly. The layout should match what the formatter produces so that future diffs stay clean.

Today the definition of RV_ReturnProcessedString in this source file breaks after the first parameter and moves TextStyle to the start of the next line, even though `const TCustomRVFontInfo& TextStyle` fits on the first line within the column limit. That is probably left over from an older, narrower formatter setting. The header declaration, IsEqual, the GetAsDevicePixels pair, the std::function members and the IsSimpleEqual comparison chain are wrapped the same way. I will reflow each one so every line is filled as far as the limit allows. I will touch no token, default argument or parameter order, so behavior and the ABI stay exactly the same.

Running the formatter over these files is better than hand-editing one signature, because that keeps definition and declaration consistent. The trailing-comment alignment in the test file needs the same treatment. No new test is needed. The existing ProcessedStringForFormattingAndDisplay and SimilarityValue tests should still pass unchanged, which confirms the change is formatting only.